There is no way to move a chosen set of existing instances to the end of a step's instance order. Callers need to reorder instances, both in the overall instance list and in each entity's extent, without deleting and recreating them, because recreating them loses their identity and data. The moved instances should end up last, keep the order they were given in, and the rest should keep their relative order.

Right now CzorStepData hands out sequence numbers from m_nNextSeq when it creates an instance. Nothing lets a caller push an existing instance to the back afterwards. m_Instances and each entity's m_Extent are CzorTAggr arrays, and I probably have to keep them ordered by m_nSeq. My plan is to give each requested instance a fresh number from m_nNextSeq in the order the caller supplies. Every number at or above the old m_nNextSeq then marks a moved instance. A stable_partition on "seq below the old value" keeps the others in place, and a sort of the moved tail by seq keeps the requested order. I prefer this to erasing and re-appending, which needs lookups and shifts per instance.

Edge cases: I skip null and deleted instances. I also skip duplicates, since a repeat already has a seq at or above the first new number. If nothing qualifies, I return early. I only touch the extents of entities that had an instance moved. A test should check the order of the result, duplicates in the input, deleted and null entries, and both lists. The header declaration also needs adding.